Importing a job-information block from the UI plug-in is all-or-nothing today. One bad item, such as a wrong kind, over-long text or text that is not UTF-8, makes the whole block be refused. Every sound item in it is lost as well. The wanted behaviour: a block whose framing is broken is still refused whole. In a well-framed block, each sound item is taken, and only the bad items are refused and logged. The caller should be able to learn which items were refused. Nothing may be written past an item.

At present `Import` checks the header: size, signature, stated record count and stated byte length. It then validates every record before setting anything. Any failure aborts the whole block. That includes the framing failures (`JII_RECORD_OVERRUN`, `JII_BAD_INDEX`) and the per-item ones (`JII_BAD_KIND`, `JII_TOO_LONG`, `JII_BAD_TEXT`). There is also a `JII_COUNT` result for more records than the count allows, and it probably goes away once the framing walk simply stops at the stated count. The trouble is that a single stale or oversized field, like a machine name that does not fit, throws away the user name, the password and everything else.

The two kinds of failure differ in what they tell us. If a record runs past the stated size or names an index of 32 or more, the offsets of everything after it cannot be trusted, so refusing whole is still right. A bad kind or length concerns only that item. So I split the work into two parts. A static `CheckFraming` walks the records and checks bounds and indices only. Then a per-record `ImportItem` applies the kind, size and UTF-8 checks and stores the item. Each refusal sets bit `1 << item` in an optional `pdwRefused` out-parameter, and a short reason is logged. The out-parameter defaults to null so existing callers keep compiling, and it is zeroed on entry. The wide-item limit stays at three UTF-8 bytes per character. Word and dword items must be exactly 2 and 4 bytes.

The tests need to split the same way. The framing cases stay in a test asserting that nothing is taken, not even the sound records. The item cases move to a new test. There, the bad record sits between two good ones, and the test asserts that `Import` returns `JII_OK`, that the refused mask is exactly the bad item's bit, that the neighbours are taken, and that the bad item keeps its prior value.